Settings are read and written by spelling out their stored key names as literal strings wherever they are used, such as "User" and the saved password's "century" key. A single typo silently reads the wrong entry. Sign-on should look up its entries through the shared table of setting keys.

SignOn reads the user name with the literal "User" and the saved scrambled password with the literal "century". Both default to "-None". Other places read the same entries: refusedSignOn clears "century", and PDF output reads "User". Nothing ties these strings together. A misspelling would quietly fall back to the default, and for the password that means no saved password is found. Services now has overloads of getSetting and saveSetting that take a SettingKey from SettingKeys.h. So I switch both calls to Setting::User and Setting::Password and keep the "-None" defaults and the comparisons against them unchanged. I am not renaming the stored "century" key, because existing saved passwords must still be found.

The other callers, such as refusedSignOn, waitTimeSetting and the auto-connect writes, move to the table in the same sweep. A test should check that a password saved under the old key is still read back by SignOn. It should also check that an unset user still takes the "-None" path.